Chord diagrams on the chooser pictures and the stored-chord buttons are kept only as screen-resolution bitmaps. Printing them blows up those few pixels, so they come out blurry. Each picture should keep enough about its chord to be drawn again sharply at a printer's resolution.

Right now ChordGraphics fills a QImage by calling m_painter.draw with the bank colour, working frets, capo, label band and label. It hands only that image to ChordChooser::showPicture or StoredChordStrip::setButtonPicture. So ChdPicsChooser ends up with a pixmap in each StdImage slot and nothing else. Anything that wants a finer rendering later has to scale those pixels. I could keep a larger bitmap as well, but I can't know the resolution in advance. Instead I'll collect the drawing inputs in a ChordDiagram value that can render itself at any ratio. The painter learns a device-pixel ratio so that lines stay the same visual width. The interfaces will pass this diagram next to the image.

In ChdPicsChooser I'll keep a QHash from slot index to diagram, filled only when StdImage(index) exists. Its diagram(index) accessor returns an empty optional for a slot that was never drawn. hidePicture leaves the stored entry in place, so whether a hidden slot should still report its diagram needs a look. All three test fakes and the strip implementation need the new signatures. A test should check that at ratio 2 and 3 the picture is exactly pixels times ratio. Shrunk back down, its ink should fall where the screen picture's does.